Error types are spread across unrelated headers. TailoringError, with its kind enum and message(), lives next to tier parsing. CollatorError sits beside the Collator class. Code that only needs to report or inspect errors therefore has to pull in tailoring or collator headers. The error types and their message formatting should live in one shared errors header.

Today the tailoring header declares TailoringErrorKind and TailoringError. Its source file carries TailoringError::message() along with two helpers in an anonymous namespace: hex, which formats "U+%04X", and num. The collator header declares CollatorErrorKind and CollatorError, and CollatorError embeds a TailoringError. That embedding is why the collator header drags in tailoring definitions. I want both error families in one errors header so that both of these headers include it and nothing else has to know about Tier. I am keeping the types as they are: same field names, same kinds, same message text. A rename or a reshaping into a variant would ripple into every caller.

The tailoring header still declares malformed(), which returns TailoringError, so it has to include the errors header. The message() bodies and the hex and num helpers move with the types into a matching errors source file, which has to be added to the build. CollatorError::message() probably moves too, and its definition needs tracking down. One thing has to carry over exactly: the SecondaryGapExhausted message uses hex(anchor).substr(2), which drops the "U+" prefix. A test should pin each kind's message text, that prefix-stripping case included, so the move provably changes no output.